When data is packed into a zip archive, the 3D library's own mesh and scene loaders often cannot find files in it. They ask for names as the file layer hands them on, such as "scenes/../objects/a.obj", or as absolute paths under the process's current directory. Its own zip reading does not fold either form onto an archive entry, so models that load from loose folders fail once packed. The loaders should find the same entries our file layer finds, with the same path handling and case-insensitive fallback, for both memory-mounted and file-mounted archives.

Today the archive back end answers `open` by stripping leading slashes and looking the name up with `zip_name_locate`, first exact and then with `ZIP_FL_NOCASE`. It reads the entry in 64 KiB chunks rather than trusting the directory size, and wraps the bytes in a memory file. The 3D library never uses this path. The file layer keeps the raw pointer and size, or the resolved path, and hands it to `addFileArchive` with `EFAT_ZIP`, so the library parses the zip itself with its own name rules. Those rules take the loaders' names as given. A dotted relative name or an absolute cwd-based path therefore misses, and the two readers can disagree on case. That is the root of the failures.

One option is to keep the library's reader and pre-normalise names somewhere. But the names come from inside the loaders, so there is nowhere to do that. The cleaner route is to let the back end offer the library an archive object of its own, backed by the same libzip handle. Then there is one lookup rule and one reader. I give `IZeFileBackend` a virtual `createLibraryArchive` that returns a new reference, or null by default. The file layer's `mountIntoLibrary` calls it, adds the result with `addFileArchive`, keeps it in `irrArchive` only when adding succeeds, and drops its own reference either way. With that in place, `archiveData`, `archiveSize` and `archivePath` and the extra `mount` parameters have no further use.

Inside the back end I split `open` into `locate(name)`, which returns an index or -1, and `read(index, data)`, which returns false for a missing index or a corrupt entry. `open` and the new library archive can then share them. Since `read` no longer has the caller's string, the corrupt-entry log names the entry through `zip_get_name`, with "?" as a fallback. The library-side class implements both `IFileArchive` and `IFileList`. It caches the entry names at construction for `getFileCount`, `getFileName` and `isDirectory` (a trailing '/'). `findFile` and `createAndOpenFile` fold a filename through `zeNormalisePath`. When the result starts with the normalised cwd followed by a '/', that prefix is removed. I skip the strip when the cwd is just "/", since its size is not greater than 1. Opening copies the bytes into a `new[]` buffer and uses `createMemoryReadFile` with ownership passed, so the library frees it. For an empty entry I still allocate one byte so the pointer is valid.

There are edge cases to keep honest. `findFile` with `isFolder` always answers -1, and an index beyond the cached names is rejected. `getFileSize` and `getFileOffset` report 0, which is acceptable only if no loader relies on them, and that probably needs a check. `addItem` and `sort` do nothing. The library archive holds a raw pointer to the back end, so it must be unmounted before the back end is destroyed. `zeUnmountArchive` already calls `unmountFromLibrary` before `archive.reset()`, and `mount` unmounts first, so the order holds.

Alongside this, the shader cache should read through the file layer rather than `fopen`, so a packed cache is visible. Its entries should store sources under the cache's parent folder with a "<data>/" mark, so a cache moved or packed with its data still matches. When packed, the engine should look for "shadersCache" at the pack root.

A test should mount a small zip, both from memory and from a file. Through the library's file system it should open "a/../b/c.txt", the same file by an absolute path under the cwd, and the same file in a different case. It should also check that a missing name yields null, that an empty entry opens with size 0, and that a folder query fails. A truncated or corrupt entry should return null and log its name. Unmounting and then remounting should not leave a stale archive in the library.